Reminder objects run their own private one-second timer, separate from the timer the note windows use for their per-second work. With many notes the program wakes once a second for each mechanism, and the list-walking logic is duplicated in both. All once-a-second work should share one program-wide ticker that runs only while something needs it. Reminder objects without a reminder, or whose reminder has already fired, must not be ticked. Tests should be able to drive a tick directly instead of shrinking the interval and waiting on real time.

Today the reminder code keeps its own machinery. A lazily created TScheduleTicks holds a QTimer set to 1000 ms and a vector of running objects. Its Tick snapshots the list length, calls TimerTick on each non-null entry, and compacts any nulls afterwards, since an object may stop itself mid-walk. When the list is empty, it stops the timer. UpdateTicking keeps an FTicking flag so an object is never added twice, and it erases or nulls its slot depending on whether a walk is in progress. The static Timer() accessor exists mainly so tests can reach the QTimer, and the test shrinks the interval to 5 ms and waits on real time.

Keeping this private ticker alongside the notes' own ticker means two wake-ups a second and two copies of the same removal-during-walk handling. I want the reminder object to become one more client of the shared one-second ticker, SecondTicker. It will privately implement the tickable interface, with SecondTick forwarding to TimerTick. UpdateTicking then shrinks to adding itself when its timer is active and it has a schedule type, and removing itself otherwise. The private struct, the FTicking flag, the friend declaration, the Timer() accessor and the QTimer include in the header all go away. Marking the class final keeps the private base from being reached sideways.

For this to be correct, the shared ticker must give the guarantees the old code gave, and I need to check that it does. Add and Remove must be idempotent, because the FTicking guard is gone. Remove must be safe during a walk, because TimerTick raises OnTimeToGo, which stops the object's own timer and calls Remove from inside the tick. The ticker should stop once nothing is registered. I also have to confirm that destruction still leads to a Remove. The note window changes alongside: it drops the old note ticker and uses the same shared ticker for its reminder checks.

The tests should pin down several things. The interval is 1000 ms. A fresh object with no reminder leaves the ticker inactive. An armed object makes it active. One manual Tick at the due time raises OnTimeToGo exactly once. After that the ticker is inactive, and a later manual tick does not raise it again.